The pace choice in the corner dialog puts its options side by side, with each grey meaning under its button pushed over by a guessed indent. This crowds the dialog and drifts out of line. Each option should sit on its own row with its meaning beside it, and choosing a pace should be tested.

Today PaceChoice adds each radio button to row 0 and its meaning label to row 1, in a new column per option. A setIndent(22) guess is meant to put the meaning under the button's text, past the circle. I am turning this around: one row per pace, the button in column 0 and the meaning in column 1. Column 1 gets the stretch, and the horizontal spacing is set explicitly, so the magic indent can go. The grey palette and the idClicked connection that calls rememberPace stay as they are.

The GUI test already opens the corner dialog and picks a word set. I want it to also click the third radio button at QPoint(8, 8), which should land on the circle. It then checks that after PicB_Click the rules report Pace::Untimed. The pace is kept in the settings and read by the rules when a game starts. So the check belongs after the start, which also proves the remembered value reaches the rules. Relying on the third button being Untimed assumes the order of paceTexts, so that order is worth confirming.